When a received document is stored and recorded as received, but the confirmation back to the partner then fails, it still counts as received. The partner will send it again, and the ledger already lists it. A document whose arrival the partner never heard of must not stay recorded.

Right now the ReceiptLog interface only lets a transport Record a stored document and ask whether it Knows a hash. Once a record succeeds there is no way to undo it. Some transports, probably the new JX one, record a document and only afterwards confirm its arrival to the partner. If that confirmation fails, the entry is left behind, and the resend would probably be taken for a duplicate by Knows. I am adding a pure virtual WithdrawLast to the interface rather than a general remove-by-hash, because the only need is to undo the most recent Record.

Every implementation has to provide it. NoReceiptLog simply succeeds. The test double pops its last document and does nothing when it holds none. TransferReceiptLog keeps the sequence of its last successful record, deletes that ledger row, decrements recorded_, and reports a failure with the database error if the delete fails. A second withdraw with nothing pending succeeds without doing anything. Tests should show that after a withdraw, Knows no longer reports the hash and recorded() drops by one.